When `KvSmtpSvc serve` is started as root, it keeps running as root for its whole life. It handles mail from the network and writes into the installation's folders with every privilege root has. Started as root, `serve` should refuse to run unless it is told which user to run as with `--user=NAME`. It should also refuse a user that is root. Given a proper user, it should run as that user only: every uid and gid, no leftover root groups, no capabilities. It should still accept and relay mail and stop cleanly on SIGTERM.

Today `RunServe` parses the options and goes straight on to set up delivery and listen. Nothing looks at who the process is. The plan is a `--user` option in `ParseServeOptions` that rejects an empty value or a second use, and a call to `BecomeServiceUser` right after parsing. That call comes before any file is made or read, and a failure returns `EX_NOPERM` with the reason. What this test file still lacks is a test that pins that behaviour down from the outside. Next to it sit the existing checks for a wrong command line, a looping next hop and an address in use.

The test only means something when it runs as root, so it skips with "needs root" otherwise. For the refusals I cannot use `RunKvSmtpSvc`. The support code now appends `--user=` with `kServeTestUser` to any root `serve` run that names no user, so the missing-user case would never happen. I go through `RunInstalledProgram` instead. The first run passes only `--listen` and expects exit 77 with "started as root; name the user to run as with --user=NAME". The second passes `--user=root` and expects 77 with "is root". Both listen on a free loopback port, so a service that wrongly starts would at least not clash with anything.

For the success case I start the service with an explicit `--user=kServeTestUser`. That makes `StartKvSmtpSvc` prepare the folders: it gives Logs, Statistics, Archive, Temp and Pickup to that user and gives the registry its group. Without that, the dropped process could not write where it must. I then send one message through `SendWhenListening` before inspecting anything. A message accepted and relayed shows the service got past startup, so its identity reading is taken from a process that is really serving.

I read the identity from /proc/PID/status rather than asking the service to report it. A process cannot be trusted to describe its own privileges, and the status file lists all four ids: real, effective, saved and filesystem. So I keep only the Uid, Gid, Groups, CapEff and CapPrm lines in a small `Identity` helper, which needs `<fstream>`. I look up the user with `getpwnam`, which needs `<pwd.h>`. Then I require the uid repeated four times and the gid repeated four times, each as an exact tab-separated line.

The edge cases sit in what is easy to forget. Switching the uid alone would leave the saved id or the root group behind, and that is what the four-field match catches. Supplementary groups survive a plain setgid, so I check that the Groups line does not start with 0. That only catches root's group when it is listed first, so the check is narrower than "no root groups at all". Capabilities can survive a uid change when keep-caps is set, so both effective and permitted must be all zeros.

Finally the test sends SIGTERM, expects exit 0 from `FinishKvSmtpSvc`, and expects the next hop to have received exactly one message. That shows the dropped service still delivers and shuts down cleanly.